Files handed to Tavlo at startup, for example through the desktop's "Open with", should each open as what they are. Pictures open as pictures, with the last one staying on screen, and palettes open as palettes. A file that is neither should get the usual "cannot be opened as a picture" warning.

Today ShowPictureFile loads a path with LoadPictureFile. On failure it builds the warning text inline from the native-separator path and the loader's error, then shows it. On success it hands the image and losses to picture_ and calls ResizeForm. The new OpenFiles, which lives in a separate source file, needs two things from this. It needs the same warning wording for a file that is neither picture nor palette. It also needs to show a picture it has probably already loaded while working out what the file is, without reading it a second time. So I move the message into a free function, CannotOpenPictureText, declared in the header. I also split the display step into ShowPicture(const PictureResult&), which needs a forward declaration of PictureResult. ShowPictureFile keeps its behaviour and return value.

The startup test should check several things. The last picture's size and caption win. Both palettes are applied, with one undo step each, including one recognised only by its content. Exactly one message is shown, and it starts with the bad file's path followed by "cannot be opened".